The photo window's save lets a note longer than its column through, and a database may either keep it whole or refuse it. The save should refuse it first, using the same wording the data windows already use for overlong text. It should also report a photo that another workstation changed or deleted meanwhile, using the data windows' message for that case, instead of appearing to save.

Today the "changed or deleted elsewhere" texts sit in an anonymous namespace inside the data window's source. The "too long" wording is built inline in parse_input. The photo window can't reach either of them. I'll move k_changed_elsewhere and k_deleted_elsewhere into this header as inline constexpr. I'll also declare too_long_message(label, width, length) here and define it next to coltype_name, so parse_input calls it. That way the wording lives in one place, and I don't copy the strings into the photo code where they could drift apart.

In cb_save_clicked, the note check runs before busy_pointer and before the write lock. It counts UTF-8 characters with utf8_length, not bytes, against k_photo_note_width. The label is st_4's text in 【】. A later store whose sqlnrows() is not 1 means the photo is gone, and it fails with k_changed_elsewhere. A test should cover a note at the limit and one past it, plus a photo deleted before saving.